Today the offscreen mode is a runtime switch inside the real editor window. Every build carries both the window-system code and the offscreen script, and tests have to remember to turn offscreen on. The offscreen window should instead be chosen when the program is linked, so tests and editor-to-file drawing get it and the plug-in module does not. The GUI test rig must keep working that way.

The test rig builds a TestPlug and an IGraphicsWindow, then calls SetOffscreen(true) so the window never touches a window system. That flag, the OffscreenScript and WriteScreenshot all lived on IGraphicsWindow, and every Native* call branched on mOffscreen. Now each build links exactly one implementation of the Native* functions: the platform one or the offscreen library. So SetOffscreen is gone, and the script and screenshot are reached through OffscreenWindow.h. The rig includes that header, and its comment now says the tests link the offscreen window.

The window also no longer finds PNG images by itself. It takes a lookup, and TarvoGui now passes FindPngResource. I do the same in the rig's constructor, after creating the window, and include resources/PngResource.h. Otherwise, probably, image controls in the tests would load nothing. The test build has to link the offscreen library and the resources. A test should open the window with no display present, check that a screenshot gets written, and check that an image control draws its bitmap.